The window tests for the receipts plan inquiry (and its sibling inquiry and master-window tests) only ever run against the local SQLite data folder. The application is also meant to work on a database server, so these tests should run once per supported engine. Their failure scenarios should still work there: a table disappearing and coming back, or writes being refused.

Today TestFrmRBKeikaku builds its data through the fixture's TestDataFolder and runs raw SQLite SQL against it. databaseFailure issues a literal DROP TABLE SireCliant. To put the table back, it loops over Schema::createStatements() and replays every statement that mentions " SireCliant " and is not a VIEW. That only works on SQLite. On a server the DROP would destroy shared schema, and the recreate text may not even be valid there. So the test has to be parameterised by engine. initTestCase_data adds the engine rows. Each init selects the engine through a ServerRegister member and fails with its error text when the engine is unavailable.

For the destructive steps I use the folder's engine-neutral drop and restore helpers instead of SQL. On a server, dropping probably means renaming the table aside, which can be undone. Restoring renames it back and truncates it, so the test still starts from an empty SireCliant before inserting client '2', just as the recreate did. The sibling tests need the same treatment. Triggers that raise 'locked' become refuseWrites, and SQLite-only expressions such as printf in assertions need portable forms. The test should still pin down the same behaviour on every engine: one 警告 message and an empty model while the table is missing, then normal results once it is restored.